The TLS and mux sources are formatted by hand, and the style drifts from file to file. Some lines run far past the column limit the rest of the code keeps to. Some functions and switch cases are squeezed onto one line. Access specifiers sit in different places, and include blocks are grouped and ordered in different ways. Every later change picks up unrelated whitespace noise, and reviews are slower than they need to be. I want these files brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Right now the TLS stream source mixes several styles. Calls such as `socket_.async_read_some(...)`, the `StreamError{StreamError::Kind::Io, base::os_error_text(ec), base::errno_of(ec)}` returns, and the `RecordProtection` rebuilds in `handle_key_update` and `send_owed_key_update` run well past the width the rest of the project uses. Small helpers like `stream_error` are written on one line, and switch labels such as `case kContentChangeCipherSpec: continue;` and `default: break;` sit on the same line as their statement. The includes are split into hand-made blocks separated by blank lines. The header and the handshake source have the same mix, and the header's `public:` and `private:` sit at column zero.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could tidy the worst lines by hand, but that only moves the drift around. The real fix is to run the project's formatter configuration over these files in one pass. That way the result can be reproduced by anyone and checked automatically. I keep this as a whitespace-and-ordering-only change, separate from any behaviour work, so reviewers can confirm it with a whitespace-insensitive comparison and later blame stays useful.

The formatter makes several kinds of change. It wraps long calls after the opening parenthesis with a continuation indent. It splits a long braceless `if (ec) co_return ...` so the statement goes on its own line. It breaks one-line function bodies, and it puts each case body on the line after its label. It indents access specifiers by two. It re-lines trailing member comments in the header so they share a column. In the mux file it aligns the long run of member comments in `Shared`. Include blocks are merged and sorted. In this file that puts `<fmt/format.h>` first and folds `<algorithm>`, the asio headers and `<cstring>` into one group, while the project headers stay in their own block. In the header, `<tl/expected.hpp>` moves in among the other angle-bracket includes.

There are edge cases to check. Reordering includes matters only if some header relies on an earlier one. The asio and standard headers should be self-contained, but I still want a full build to confirm it. Comment reflow can look clumsy. In the handshake source, the long Certificate grammar comment gets wrapped so a lone `}.` lands on the next comment line. The meaning survives, but I may want to reword that comment so it fits. Wrapping a braceless `if` body across two lines is fine as long as nothing else is appended after it. I should make sure no macro or string literal is split in a way that changes it. Message texts such as "TLS record truncated" must stay byte-for-byte the same.

Beyond this file, the header, the client handshake source and the mux source get the same treatment, and probably the rest of the tree too. That is worth checking so the style is uniform and not just fixed where I happened to look. If the formatter configuration file itself needs its column limit, include categories or access-modifier offset settled, that belongs in the same change. Adding a format check to the build or CI would keep the style from drifting again.

For testing, there is no new behaviour to pin down. The existing TLS, handshake and mux tests should pass untouched. The useful checks are that the project builds cleanly with the reordered includes, that a whitespace-insensitive comparison shows only the expected include movement, and that running the formatter a second time produces no further changes.